When memory runs out, the import-size check in the backup export can fail while it tears down the JSON arguments it builds from a backup. Letting a JSON value with members go allocates working space, which may not be available then. That value should be released without allocating, the way other raw values are now let go.

Today import_refusal builds a JsonValue object called args. It holds the backup under "backup", with its version and a pistons array copied from backup.pistons. When the function returns, args is destroyed. A raw JsonValue with members frees itself through a work stack that it allocates. So if the refusal check runs after an allocation has already failed, dropping args can itself need memory it cannot get. The same concern is being handled elsewhere: the text reader and the command dispatch now let raw values go leaf by leaf with free_raw.

The smallest fix here is to hold args inside json::FreedValue and keep a reference named args to its value. The rest of the function stays the same, and the value is released without allocating on every return path. I am not calling free_raw by hand before each return. That approach is easy to miss on one path and does not cover exceptions. I need to include quenra/json/raw.h. A test would fill a backup with nested pistons and check that the refusal result is unchanged. If the project can fail allocations on purpose, the test should also check that destruction does not allocate.